distpack can build a floppy image that the installer then stops on. A listed compressed file that is cut short or is not compressed at all is copied onto the disk without complaint. Paths too deep for DOS pass through. `list` on an image with a folder loop prints without end. `check` can pass a disk the installer refuses. Messages name temporary files or inner paths rather than what the user typed. disk should refuse such disks and leave no image, list and check should report damage once, and check should agree with the installer.

Today disk checks names and links but trusts the bytes of the compressed files it finds. The present-compressed-file test even puts plain text, "as it is", into BIN/SETUP.EX~ and expects it on the image. Once disk expands each listed compressed file before writing, that fixture is damaged, so the test has to build a real compressed file with `compress` from other content. It then compares the image against those bytes. The warning about the newer original also changes: it names both files by the paths given, with the SRC folder as typed, and ends with ", which goes onto the disk as it is".

The core need is a table test over damage in the demo disk. Cutting DRV/BOARD.SY~ to 500 bytes and UTIL/BOARDCFG.EX~ to 100 must each be refused as "does not expand: damaged file: truncated record (near byte N)". Two damaged files must both be named. A compressed file that the list does not name must only be copied, and an empty one is a warning rather than a refusal. I run distpack from the folder with relative "src" and "out.img" so the messages can be checked against the names as typed. I also count newlines to require exactly one line per problem. Every row runs twice, once with -f over an old image, and a refusal must leave that old image byte for byte with no temporary file. For the empty-file row, check must give the same warning for the folder and the image, under the DOS name DOC\README.TX~.

For list and check, the present walk follows folder entries blindly. I make a loop by patching the start cluster of DRV\SUB to DRV's, taken at offset 26 of each directory entry. I also make a chain of 33 "\A" folders with mmd, 66 characters. Both should give one "damaged" message with status 1 and output under 4000 bytes, and the rest of the tree (DRV\BOARD.SY~) should still be listed. check must report the same and must work on a read-only image, because the installer maps it that way without a whole-volume check.

The harder point is agreement with the installer. check currently has its own folder reader that resolves names with its own case-insensitive lookup. That rule can pick a different file from the one DOS picks when two names differ only in case. Rather than patch that lookup, I would mount the disk as drive A: of the DOS layer, as the installer does, and read through it. Then names, links and damaged images are judged by the same code. The test runs the installer headless and check on each case: demo folder and image, a loop, links out of the folder, to nothing and inside it, a damaged compressed file, and two names in two cases in either byte order. The installer and check must pass or fail together, and check must return only 0 or 1.

Some other messages tighten with this. A name that is not 8.3 is reported per file, with its path and "not an 8.3 name". A file deeper than 64 characters is refused. A failed write names OUT, not the temp file, so the whole output must equal "img: File too large". list and check on a too-small file both begin "text.img: too small for a disk image".

The test file needs `<algorithm>` for std::count. It also needs a small helper that runs distpack in another working directory and restores the old one afterwards. The includes of the distpack scan and list-reading headers probably follow from other files moving their declarations, and that still needs a look.